The band-power demo tool writes out the sample rate, the block length and the number of spectrum bins as bare numbers. If the program's capture format or block size ever changes, this tool quietly goes out of step and reports bands against the wrong frequencies. It should take all three from the one place that defines the program's block format.

Today the tool sets kRate to 44100.0 and derives kBinHz as kRate over 1024. It steps through the samples in chunks of 1024 and passes 1024 to frame.Transform. It then scans bins 1 through 512 inclusive to find the loudest bin inside each band's lowHz/highHz range. Other tools (the trace runner, the latency checker, the plot writer) and the pipeline are all moving to the shared kSampleRate, kBlockFrames and kSpectrumBins from the platform block-format header, so this file should follow. I'll include that header and use those constants.

The bin loop is the delicate part. With k < kSpectrumBins, the loop covers the same bins as before only if kSpectrumBins is 513. That holds if it counts DC through Nyquist, which fits the pipeline giving that count to CBandMapper. I still need to check that definition. A uint32_t index avoids a signed/unsigned comparison.

The header text "23.2 ms block" stays hardcoded. I'll leave it alone for now, though it really derives from the block length. A quick test is to check that the printed rows match the current output for the built-in sound.